In the Qt display tests, the idiom for "render this widget fresh from its current state" is spelled out by hand in several places: grab the widget, convert to an image, then force RGB32. Comparisons against what is on screen repeat that chain inline, and the graph-cache fixture does the same. This duplication makes the tests harder to read and lets the copies drift apart. I want one shared way to express it in the display test fixture, used everywhere.

Right now QtDisplayTest already offers OnScreen, which returns what the widget last put on screen as an RGB32 image. There is no matching helper for the other side of the comparison, a fresh grab of the widget. So each test that checks "the screen matches a clean redraw" writes w->grab().toImage().convertToFormat(QImage::Format_RGB32) inline. That happens in QtGraphCacheTest::Fresh, in the bar repaint test, and in the strip-chart test that paints only when a trace moves visibly. The bar test also stores the result in a local `fresh` before comparing.

I'll add a static Drawn(QWidget*) next to OnScreen in QtDisplayTest so the two sides of each comparison read alike. It is static and takes the widget explicitly, which is probably the form OnScreen has too, so QtGraphCacheTest, which derives from QtDisplayTest, can call it directly. Fresh still sends the StyleChange event first to drop the cached picture and then returns Drawn(g). The order matters: the event has to go out before the grab so the cache is really rebuilt. The bar test loses its temporary and compares OnScreen(bar) with Drawn(bar) directly.

This is purely a refactor. The format conversion stays the same, so the equality checks behave exactly as before. No new test is needed, and the existing expectations are themselves the check. I should still grep the rest of the suite for other inline grab-and-convert chains that ought to use the helper.